The name given to each image a retrieve writes (a zero-padded number plus .dcm, first as a .part file) is built by hand in more than one place that receives images. The naming should live in one place in the archive cache, so that every receiver of a series writes its files the same way and cannot drift apart.

Right now the C-STORE handler in MoveDestination builds the path inline. It takes the folder, adds stored + 1 padded to five digits with '0', and adds ".dcm". It then receives into that path plus ".part". The store handler in DimseAssociation repeats the exact same format string. The cache that owns these folders, ArchiveCache, already has finishRetrieve and discard, so the file's name belongs beside them. I'm adding a static ArchiveCache::imageFile(partial, number) that takes a 1-based number and switching both handlers to call it. That keeps the scheme with the code that owns the folder and gives any other receiver that needs it one rule to follow.

The name must stay exactly as it is now: five digits with zero padding, numbered from 1 by passing stored + 1. That way, existing folders and whatever reads them later, probably the loader, keep working. The ".part" suffix stays in each handler. A test should check that the same series comes out the same whichever way it is retrieved. Comparing the DIMSE and DICOMweb snapshots against the folder's snapshot does that.